When the program is installed, for example with the executable in /usr/bin and its pictures in a shared data folder, it still writes listings, ticket PDFs and its start-up log beside the executable. It also looks for its pictures there. Those writes belong in the station's folder, and the pictures should be found in the shared data folder. A build run from a folder it can write in should keep its current behaviour.

Today CarpetasSistema::carpetaPrograma returns QApplication::applicationDirPath() with no further checks. Carpetas has no separate notion of where the pictures live, so callers probably take ico/ and img/ from the executable's folder too. For an installed copy that folder is something like /usr/bin, and neither job belongs there. Checking permissions is not enough, because root passes them even on a read-only file system. So I actually try to create a file, using SePuedeEscribirEn with a QTemporaryFile.

The own folder counts only when two things hold: carpetaRecursos resolves to it, meaning ico/ sits beside the executable as in a build, and a file can really be created in it. Otherwise the writes go to carpetaTrabajo. carpetaRecursos uses CarpetaRecursos with the compile-time relative path VIALTOR_RECURSOS_INSTALADOS, which the build has to define. I cache the writability result in a mutable std::optional, since a build folder does not turn read-only while it runs. A constructor argument for the executable's folder lets tests point at temporary folders. Tests should cover four cases: ico/ present and writable uses the own folder, ico/ absent falls back to the working folder, a read-only build folder falls back as well, and without ico/ the resources resolve to the installed path.